The prover bindings carry a lot of hand-written glue for what should be simple: a factory per prover class that default-constructs and then sets the limit, a separate restore function just to rebuild a `ProverResult`, and an extra wrapping step in `prove`. Each prover's default limit is also written twice, once as a number and once as a string (1000 and "1000", 200 and "200"), so the two can drift apart. The bindings should be shorter and state each default once, as a typed value. Python behaviour must not change: same constructor keywords and defaults, same `prove` result, and pickling of results still works.

Right now `prover_type` takes three template parameters, the class, a pointer to its limit member, and a numeric `kDefault`, plus a `limit_default` string for the Python signature. The constructor is `prover_new`, which takes an `std::optional<uint64_t>`, default-constructs `P`, and assigns `limit.value_or(kDefault)` through the member pointer. So the default for `ResolutionProver` appears as 1000 in the template argument and as "1000" in the text, and the same holds for `TableauProver` with 200. `prover_prove` unwraps the prover's result with `MV_ASSIGN_OR_RETURN` only to re-wrap it in `New<ProverResult>`. `pr_restore` only brace-builds a `ProverResult` from its two fields.

The binding layer can now do this work itself. Other classes are moving the same way: `DefaultTagger` uses `init<std::string_view>`, `KMeansClusterer` uses `init<uint64_t, uint64_t>` with `{"max_iterations", 50}`, `AffixTagger` uses `construct_from<AffixTagger, size_t, bool>`, and argument defaults are given as typed values such as 1.0, 10 and true. I'll follow that. `prover_type` keeps only the class and `kLimit`, takes `limit_default` as a `uint64_t`, and registers `init<uint64_t>` with `{limit_name, limit_default}`. Then 1000 and 200 each appear once, at the call site. `__restore__` becomes `construct_from<ProverResult, bool, std::string>`, and `prover_prove` returns `Result<ProverResult>` straight from `p.prove(...)`. This assumes the framework turns a returned bound class into a new Python object without the `New<>` wrapper, and I should confirm that. I'm not keeping a generic member-setting factory, because it would keep the numeric default as a template argument, which is the duplication I want to remove.

`init<uint64_t>` means `P` must be constructible from a single `uint64_t`. The old code only needed a default constructor plus assignment to the member. I still need to check `ResolutionProver` and `TableauProver` in the prover headers. If either is an aggregate or has no such constructor, I'll add one that sets `max_iterations` or `max_depth`. The same goes for `ProverResult`: it is built with braces today, so I need to check that `construct_from` constructs in a way that works for an aggregate with a `bool` and a `std::string`.

One edge case is passing `None` explicitly. The old parameter was `std::optional`, so `None` probably meant "use the default". With a plain `uint64_t` parameter, `None` may now be rejected. That depends on how the framework fills in typed defaults, and I'll check it. Nothing here touches `pr_reduce`, which still looks up `__restore__` on the class. `prover_repr` still reads the limit through `kLimit`, so its output should not change.

Tests should pin down that `ResolutionProver().max_iterations` is 1000 and `TableauProver().max_depth` is 200. They should check that the keywords `max_iterations` and `max_depth` still work, and that an explicit value such as 5 reaches the repr. They should check that `prove` returns a `ProverResult` with `success` and `proof`, and that an assumptions argument left as `None` still works. Finally, a pickle round trip of a `ProverResult` should keep both fields, which exercises `__reduce__` together with the new `__restore__`.